The grid looks up the control type for every cell each time it paints. Today the lookup fully splits every line of the dataset's control-type list, even lines for other fields, which makes painting slow on wide grids. The lookup should cost less, and the results should stay exactly the same.

Right now `ControlTypeOf` walks `ds->ControlType()` and calls `SplitString` on every entry before it even compares the first part with `field->FieldName()`. That builds a vector of strings for every non-matching line, and it does this for every painted cell. Only the field name is needed to reject a line. So I'll take the line as a `std::string_view`, find the first ';', and compare a trimmed view of the name with `SameText`, which avoids any allocation. Only the matching line gets split, and only the part after the name. The type becomes `parts[0]` and the params start at index 1.

There are edge cases to handle. A line with no ';' is still skipped. A line of just "Name;" used to be rejected by the `size() < 2` check. Now the behaviour depends on what `SplitString` returns for an empty input. If it can return an empty vector, `parts[0]` is out of bounds, so I need to check that. I also need to confirm that `Strings(i)` returns a reference and not a temporary, or else the view would dangle. A trim that works on views has to exist. Tests should pin down case-insensitive matching with surrounding whitespace, the params list, the first-match order, and lines that have no type.